Code below the agent layer, including class transformation, still reads the agent's parsed options directly just to check debug switches such as "insttimes". The lower layers should stop depending on the agent's option object, so they can be built and tested without it, while debug switches keep behaving exactly as they do now.

In transformClass the start time is read only when ourOptions.isDebug("insttimes") is true, and -1 means the class is not timed. That single call is the reason this file reaches into the agent's Options. The same pattern appears in findClass, string GC and filter parsing, and other call sites read the debugger flag, the quiet flag or the heap dump path from ourOptions. I am reversing the dependency. The agent parses its options once in Agent_OnLoad, before any other thread exists, and then hands the debug names down into a foundation-level switch table. The code below only queries that table. This avoids passing a flag through every call chain. It also avoids making Options itself a foundation type, which would keep the coupling in place.

Here the only edit is to call DebugSwitches::isDebug("insttimes") and include its header. The PlatformServices include stays because getTimeNs is still used. Whether Options.h is still needed here for other fields needs a look. A test should check that a "debug=insttimes" option turns timing on and that leaving it out keeps startNs at -1.